Users can't hide individual entries from the jubilee results. Every line of every source always shows. They want to mark specific entries as hidden in the options. Those entries should then stay out of the results on every read, even after other lines in the same file change.

Today JubileeFinder::Read takes every entry that ReadDateListFile produces. I want Read to accept a list of hidden keys and drop the matching entries before the list is merged. The cleanest place for that is a DateList method that returns a copy keeping only the entries a predicate accepts. I'd rather not let Read build a new list by hand, because a DateList carries more than its entries. It also holds bad lines, the bad line count, a missing code page flag, per-entry shown days, and source markers that each record a first-entry index and a key.

The copy keeps the bad-line data as it is, so the source report stays the same. While walking the entries, it pushes every source marker whose firstEntry is at or before the current index. It records the kept list's current size, so an index still points at the right place after earlier entries are dropped. Markers left over after the last entry are appended at the end, which covers empty sources. m_shown is copied through ShowOnly only when it is non-empty. A test should hide a middle entry across two sources and check that SourceOf and NameText still match, and that a source whose entries are all dropped keeps its key.